Every rewrite of an exchange file creates a fresh hidden file, writes the new content into it, puts it at the path and deletes the file that held the content before. For a program that rewrites the same file many times, this create-and-delete cycle is most of what a rewrite costs the file system.

Later rewrites should write into the previous content's file instead of creating a new one. There are limits on this:
- A file that another program still has open must never be overwritten.
- The permissions the user set on the file must be kept.
- Longer old content must not survive past the new content.
- Nothing may be left behind once the files are released or the path is removed.

Today `openForOutput` builds a hidden name from `temporaryPrefix` and a random suffix, creates that file and copies the group and mode of our own file at the path onto it. `release` then puts it over the path at close. The old file goes away with each rewrite, so every rewrite costs one file creation and one deletion. The existing rewrite test reflects this: right after `closeAll` it expects the directory to hold only `InputFile`.

To avoid that cost, the previous content's file stays under its hidden name as a spare, keyed by path. The next `openForOutput` writes into the spare instead of creating a file. `release` needs to record the spare, so it can no longer be static.

Reusing a file is only acceptable when nobody else is reading it. A reader that opened the path before the rewrite still holds that inode, and overwriting it would change what the reader sees mid-read. Link counts and ownership cannot reveal another open descriptor. A write lease can, because it is granted only to a file's sole holder. So `takeSpare` checks that the file is regular, has the recorded inode, has one link and belongs to us. It then takes and at once releases a lease, and takes an exclusive `flock`.

A spare is only valid while the file we placed at the path is still there. If the inode at the path differs from the one we recorded, the spare is dropped and a new file is created as before. Because the user may have changed the mode or group of the file at the path since, the reused file gets them copied over. A shorter content must cut the longer old one, so the reused file needs truncating.

Spares outlive each rewrite, so cleanup has to change too. The destructor unlinks them, and `remove` must probably drop the spare for its path. The existing test therefore holds `PosixFiles` in a `unique_ptr` and resets it before checking that only `InputFile` remains. The full-disk test elsewhere has to ignore one `.InputFile.` name of the right length.

The new test should pin down several things:
- After a second rewrite there is exactly one hidden file of the expected length beside the path.
- A third rewrite leaves the same names, so the spare is reused rather than added to.
- A shorter content cuts the old one.
- With a reader holding the file that contains "128,2" across two more rewrites, `pread` still returns exactly that content, and the path ends with "128,4".
- A 0600 mode set on the path survives reuse.
- After `remove`, the directory is empty.